A page can be accepted by the size check and still fail partway through the run. The check only compares the page against the image library's limits on side and area. It ignores how much memory the library has and how much space is free in the temporary folder. On a vast page at the default settings, or at high resolution with little disk free, the run starts and then breaks. The message it shows names a private work folder and says "Unknown error". Such pages should be refused before rendering, with a resolution that really fits, and the messages should read cleanly.

Today `ConversionJob::checkSize()` takes no arguments. Besides refusing a resolution above the highest listed, its only test is a lambda that keeps the rendered size within `ImageObject::MaxSide` and `ImageObject::MaxArea`. When that test fails, it walks the listed resolutions below the chosen one and suggests the largest that passes. Nothing in it looks at memory or disk. A page can be within the library's limits and still need more than the temporary folder holds. That space has to take Ghostscript's bitmap plus whatever part of the library's pixel cache spills past its memory limit. The test comment gives one case: 28800 pixels a side means a 2.5 GB bitmap and 16.6 GB of pixel cache, far beyond 1 GiB of memory.

I'm giving `checkSize` an `ImageRoom` argument that carries the memory, disk and free figures, and adding `bitmapBytesAt(dpi)` and `pixelCacheBytesAt(dpi)`. A page then fits only if it is within the library's limits and the bytes it needs stay within what is usable. The room could be fetched inside the job instead. Taking it as an argument keeps the check pure, and lets tests pass a `FixedImages` fake whose `roomLeft.free` they set. The suggestion loop reuses the same `fits`, so any resolution it offers passes the very check that refused the page. That is the property I most want a test to hold to.

The page-limits test needs two new columns. One is `antialias`, because the defaults case turns it on and antialiasing changes the pixel size. The other is `free`, with -1 meaning leave the fake's plenty alone. The new rows cover four cases. The defaults on a vast page with 10 GB free are refused with "At most 96 dpi". 600 dpi on a vast page with 80 GB free, and 1200 dpi on A4 with 15 MB free, both suggest 192. A4 at the highest resolution with 20 GB free still converts. A refused page must still leave no `gs.log`, since the refusal comes before Ghostscript is asked. When the fatal message carries "At most N dpi fits", I set the job to N and check that `checkSize(images.room())` is none. That ties the suggestion to the check itself and not to numbers I picked by hand.

One existing test needs care: the one that fills a small mounted temporary folder to get `TemporaryFolderFull`. It called `convert(run)` with whatever images object it gets by default. With the new check, a tiny mount would probably be refused up front as too large, and Ghostscript would never run. Passing a `FixedImages` that reports plenty of room keeps that test on the path it means to exercise.

The second complaint is the wording. The tools' own output names our private folders, which look like `SFG-` plus digits and six characters, and says "Unknown error" when a file gives no reason. I'm cleaning this once in `Problem::make`, so every problem is built from cleaned details. A regular expression removes those paths (with any quotes), the library's " @ error/…" locations and the "Unknown error" phrase. Lines left empty, or holding only "()", are dropped. Doing it there, and not at each call site, covers failures I haven't thought of yet.

In the failure-path test, I'll assert that neither the `FailureSummary` text and details nor the fatal message and details contain "SFG-" or "Unknown error". That covers every string the user actually reads.